The miner's search machinery only works on patterns of letters: byte symbols from 'a' up, at most up to code 127, ordered by signed byte code. We want to run the same searches over databases whose items are integer codes, where the alphabet can be much larger than a byte allows. The search nodes, results, alphabet and result ordering should work for either kind of symbol. Letter searches must behave exactly as they do today, with the same alphabet, the same order and the same `Pattern` records. Code searches should return their patterns in code order.

Today this header fixes everything to letters. `BasicSearchNode` and `FoundPattern` hold a `Sequence` and an optional or plain `SymbolMask` of candidates. `alphabet_of` builds a mask of `alpha` codes from 97, stopping at 127. `symbols_before` compares two `Sequence`s by `symbol_code`, so the order follows signed bytes and a proper prefix comes first. The seeding, the exact top-k space and the projection merging in other files all build on these. Once those become generic over a space's `Symbol`, the types here have to follow.

I want to parametrize by symbol type rather than write a parallel set of code-only types. So `BasicSearchNode` and `FoundPattern` gain a second template parameter `S` that defaults to `Symbol`. With the default, existing uses such as `to_patterns(const std::vector<FoundPattern<FlatProjection>>&)` keep compiling unchanged. The pattern becomes `Word<S>` and the candidates become `SymbolSet<S>`, which I take from the database header; I assume both collapse to `Sequence` and `SymbolMask` for letters, which needs a check there. A letter search still produces `Pattern` records. A code search has no use for candidates in its records, so I give it a lighter record holding the word, a `FlatProjection` kept as entries until read, and the support. `PatternRecord<S>` uses `is_letter<S>` to choose between the two, so callers can name the result type generically.

For the alphabet, I keep the letter overload untouched and add a templated `alphabet_of<S>`. For letters it forwards to the existing function. For codes it fills a vector with `std::iota` from 0. `alpha` is clamped to the range 0 to `most_codes`, with the upper bound widened to int64, so a negative `alpha` gives an empty set and a huge one cannot overflow the count. The result is then built with `CodeSet<S>::of`. `symbols_before` becomes a template: letters keep the signed byte comparison, and codes use the plain lexicographic comparison. A proper prefix still sorts first in both cases.

Callers change with this. `better` in the exact search has to call `symbols_before<S>` explicitly. `seed_queue` calls `alphabet_of<Symbol>`. `merge_parts` looks up slots by a set's position instead of by byte. I need to check that no remaining call to the non-template `symbols_before` on a `Sequence` still expects deduction to work. The new template takes `const Word<S>&`, so deduction should still succeed wherever `Word<Symbol>` is exactly `Sequence`.

Tests should pin down three things. Letter searches must give identical results and ordering as before, including bytes above 127, which sort before 'a' as signed values. Code alphabets must handle `alpha` at zero, negative values, and values beyond `most_codes`. Code results must tie-break by ascending code, with a prefix ahead of its extensions.